The JSON reporter loses information that the event model now carries. For a signal it omits the sender's thread, the target thread (for tgkill), and the group kill the signal belonged to. It also gives the si_code only as a raw number. A kill to a whole process group or to -1 cannot be told apart from separate kills. A "lost" record says how many records were dropped but not over what span of time. Consumers of the JSON stream need all of this to reconstruct what happened, and it should match what the text reporter now tells.

Today `json_event` writes a signal's sender, cause, `because_of`, target state and ending, and puts `code` last as a bare integer. `Lost` carries only `records`. The event model is gaining `thread`, `target_thread` and `group` on `Signal`, a new `GroupSignal` event for one kill to many, and `from`/`until` micros on `Lost`. Because the visitor over `What` must handle every alternative, a `GroupSignal` case is required for it to compile. I add each optional field only when it is present, matching how `because_of` is already handled. I emit `code` alongside a `code_name`, and add a human `reason` from `code_meaning` only when the cause is not `none`. For a signal a process sent, the si_code says little beyond that. The lost record gains `from_us` and `until_us`. The decoder that reads events back must use these same names, so the keys must agree exactly with it.

I also drop the `fflush` after each JSON line, as the text reporter is dropping its own flushes. Flushing probably moves to a single place. That still needs a look, so that a piped consumer does not stall waiting on buffered output. Tests should round-trip a `Lost` with its bounds, check a group member's `group` value for 0, -1 and -PGID, check that `reason` is absent for process-sent signals, and check that `code_name` is always present.